The benchmark's per-exchange CPU figure lumps everything together. The serial port is closed between exchanges, so every exchange pays for opening and closing the device (the lock file and line set-up). The rows should report that share, in the JSON and in the note, so we can see where the CPU goes.

Today a Row carries cpuMs, which is process user plus system time over the run, and cpuPerExchangeMs() divides it by the exchange count. Nothing separates the cost of the port's open and close from the rest. Because the port is reopened for each exchange, that cost may be a large part of the total, and it belongs to Qt SerialPort rather than to our code. I want a portCpuMs field on Row beside cpuMs, documented as a part of it. I also want a notePortCpu() method that adds a line to the note giving the port's share per exchange and the remainder.

The timing goes in the wrapping TimedPort. It uses thread CPU time around open and close, and only counts an open when the port was actually closed. Whole-process rusage would pick up other threads and blur the figure. Each measuring site reads the counter before and after, the way it already does with rusage. The separate process reports the figure in its JSON result. notePortCpu() has to do nothing when portCpuMs is not positive or exchanges is zero, to avoid dividing by zero. It needs a newline only when the note is already non-empty. portCpuMs also goes into the JSON. A test should check that the split adds up to cpuPerExchangeMs().